The View record declares keyboard, mouseButton, motion and pickAt as member functions, but they are defined among the interaction rules and depend on them. A comment admits they cannot live below View. The view layer should stop declaring input handling it cannot own. Callers and tests should call the handlers as interaction-level functions that take the View as an argument.

At present View::keyboard runs applyKeyCommand on *scene and *editMode. It exits on KeyEffect::Exit and calls redisplay(window) on RedrawAll. The mouse, motion and pick handlers follow the same pattern through handleButton, handleMotion and decidePick. Each one reads only public fields of View: scene, editMode, redisplay, window, pressModifiers and dragModifiers. Nothing about them needs membership. The only reason they are members is that the header declares them, which turns the view header into a list of behaviour that lives in src/interact. I plan to make them free functions that take View& and declare them in an interact header, interact/view_input.h. The view header then keeps only a pointer comment. I am not moving the logic into view, because the rules sit above View and depend on it.

Each definition keeps its behaviour. The changes are mechanical: this becomes view, and every field access gets the view. prefix. That includes the null check on redisplay before calling it. Every caller has to switch to the new calls: keyboardRecorded, mouseButtonRecorded, the picking fixture's click, the pickAt tests, the Escape death test, and probably wherever GLUT callbacks are registered, which I still need to check. The existing tests should pin behaviour down unchanged. The death test should still see exit code 1.